The dedup tool has no way to control how many threads it uses. Users need a "--threads N" option to set that number. Without it, the run should default to the processors it may actually use, so it behaves well on shared or CPU-limited machines.

The long option table currently offers duplicates, memory, temp-dir, help and version. It has no threads entry. For values, ParseSize handles sizes with a K, M or G suffix, but nothing parses a plain positive count. I am adding a loptThreads row to kLongOptions with the argument name "N" and help text that gives the default. With it comes ParseCount. It accepts only decimal digits and rejects overflow by checking value > (UINT64_MAX - digit) / 10 before each multiply. It also rejects zero, since zero threads means nothing.

I keep ParseCount separate from ParseSize rather than reusing it, because a thread count must not take a size suffix. The upper limit is not enforced here. The option handler checks threads against kMaxThreads and reports a range error. The default comes from QueryUsableProcessors, which takes the affinity mask and caps it by any cgroup quota. A test should cover "0", an empty string, non-digit text, a value just past UINT64_MAX, and valid values such as "1" and "8".